SetVec2Length is called for many entities every frame, and its vector setup and zero-length check cost more than they need to. It should do less work per call while giving bit-for-bit the same results, including leaving zero vectors untouched.

Today the function packs x and y into a float register and widens both to doubles. It squares them as a pair and unpacks the high square so Vec2RootOfSum can add the two. It then checks the root against 0.0f with a float compare. That is a shuffle-heavy way to get two squares. The plain route is to widen x and y as scalar doubles, square them in scalar code and hand each square to Vec2RootOfSum through _mm_set_sd, then build the doubled vector for the scale step with _mm_setr_pd. The products are the same double multiplications, so the rounding does not move.

For the zero test I can read the low lane's raw bits as an integer and compare them with 0. This matches the float compare only if the root can never be -0, because -0 compares equal to 0.0f but has nonzero bits. A sum of squares is +0 or positive, and a NaN has nonzero bits and continues just as before. I still need to confirm that Vec2RootOfSum never returns -0 for a +0 input. Tests should cover the null pointer, the zero vector staying unchanged, NaN components, and ordinary vectors matching the old output exactly.